The main window's menus are getting new entries whose labels come from the language files under OTHER keys 1007, 1008, 1009 and 1012. The language-file test's contract does not list these keys, so a language file could leave them out or break them without the test noticing. The contract should require them in every language, like the other menu keys.

The test keeps a kContract table of section/key pairs that every language file must carry. The everyKeyHasText_data slot presumably builds one row per entry for each language, and the test checks that each key has text in its section, that the file stays within what the reader handles (CR LF lines, plain decimal keys, values of at most 254 bytes), and, for Chinese, that it is GBK. The main-window menu block currently jumps from 1006 to 1010 and 1011. The new menu items use 1007, 1008, 1009 and 1012, so nothing checks them. Adding them to kContract is enough, because the data-driven rows pick up contract entries on their own. I put them next to the other menu keys, right after 1006, instead of sorting 1012 after 1011, so the new items read as one group. Order in the table should not affect the checks, but it is worth confirming nothing relies on sorting.

Each language file still has to define these four keys in its OTHER section. The Chinese text must be GBK-encoded and every value must stay within 254 bytes, or the test will fail as intended. While I'm in the file I'll also let the formatter drop the blank line after the QtTest include and indent the private slots label.